Before loading the core library we check the file and the folders on the way to it, but not what sits beside it. The dynamic loader resolves that library's dependencies through $ORIGIN and its sub-folders (glibc-hwcaps/...), and the toolkit loads plugins (platforms/...) from there too. The core should be refused unless everything there belongs to root or the user and no one else may write it.

Today a module file's verdict covers only the file itself and the folders on its path: who owns them, and whether others may write them. Nothing looks at the other entries of the program folder. Yet a library the core needs, left there by another user while the folder was open to all, would be picked up through $ORIGIN. The same goes for a glibc-hwcaps or platforms sub-folder that others own or can write. I want an opt-in step, LookBeside(), that the core loader calls after constructing its TModuleFile. I keep it out of the constructor because other modules only need their own check. The step does nothing unless the verdict is already Loadable, and it does not re-check the folder itself, which was looked at on the way. It opens the folder without following links, then walks it a few levels down through a private recursive LookInto. Any offender or unreadable folder goes through Refuse, so Reason() names the culprit. Entries that vanish during the walk, or whose names would overflow PATH_MAX, are skipped because nothing can load them by that name. The Windows side gets an empty LookBeside().

Every file that its group but not all others may write would otherwise trigger IsPrivateGroup, which reads the account database. Files in one folder usually share owner and group, so a small TGroupCache remembers the last pair and its answer. WritableByOthers then takes the cache as an optional parameter. Tests should cover three cases, each message followed by the core's message: another user's library in the program folder, another user's glibc-hwcaps sub-folder, and a platforms sub-folder with mode 0777.